A picture drawn many times, such as one photograph copied across a large label array or grid, costs the page budget only a single flat unit per painting, however much of the sheet it covers. A page that paints big pictures thousands of times can therefore run far past its budget. Each painting should be charged for the pixels it covers on the output, every time. On the printer and the PDF the charge should stay bounded and must not grow with the printer's resolution.

Right now the picture command charges SpendiLavoro(1) once the file is read, and decoding is charged elsewhere, per picture. Laying a scaled copy over the output's pixels is real work, and it is repeated for every copy and every page. The flat unit hides that. I'll add a function that takes the painting's box in device coordinates and the device size. It clips the box to the sheet, because what falls off the sheet is not painted. It multiplies the clipped area by a per-pixel weight and returns one unit plus the covered pixels divided by PixelDipintiPerUnita, rounded up. A non-finite or empty area costs 1, and the area is clamped to Saturazione first. The call site maps the box through deviceTransform, so a painting at any zoom counts what it actually lays.

The printer and the PDF lay no pixels at painting time, and their device pixels grow with dpi. So when the paint engine is of type Pdf, each axis is weighted by DpiAnteprimaAlCento/dpi above 96 dpi and by 1 otherwise. A 1200 dpi page then costs what the 100 % preview costs. The measuring engine has to count covered pixels as well, so both agree. Tests should check off-sheet clipping, flipped boxes (hence normalized), the per-axis weights at high dpi, and that an empty painting still costs 1.